The change list dock ignores the display language. Its title ("Changes"), its column headings ("Class", "Description"), its tooltip and the class name on every row are fixed English or fixed internal labels. The window is gaining a choice between Japanese and English. When the user picks a language, at start or while a comparison is already listed, the dock should show its title, headings, hint and class column in that language. The rows already listed should be relabelled in place, without reloading the comparison. The change id and description columns keep their content.

Right now the constructor passes the literal "Changes" to the QDockWidget base. It sets the header labels and tooltip once with QStringLiteral. SetResult fills the class column with QString::fromLatin1(ChangeClassName(c.cls)). None of this can follow a language switch. Other parts of the window are moving to tr() and to shared class labels chosen by the shown language: the form calls SetLanguage(Language) after reading its settings. The change list has to fit into that.

I'll move every user-visible text into a Retranslate() method and call it from the constructor in place of the fixed strings. It sets the window title, the headers and the tooltip through tr(). The "#" heading stays a literal because it needs no translation. For the class column I'll use WindowTexts::ClassName, the same source the summary text uses, so the list and the summary never disagree. The dock then starts with the plain parent constructor.

The class column is the awkward part. Retranslate has to relabel rows that already exist, so the list needs the classes it is showing. I considered parsing the visible text back, or rebuilding everything through SetResult. Parsing is fragile. Rebuilding clears the list, resets the current row and the scroll position, and SetResult deliberately blocks signals in a way that suits a new result, not a relabel. Instead I'll keep the shared_ptr to the result in a member, result_. SetResult resets it first, so a null result leaves nothing stale behind. It stores the pointer only after the items are added. Retranslate returns early when result_ is empty. Otherwise it walks the top-level items and indexes result_->changes by row, then resizes column 1. That indexing is sound only because SetResult adds exactly one item per change, in order, and nothing else adds rows. The header needs the new member and method. The form's SetLanguage path probably has to call Retranslate on the dock, and I still need to check where that happens.

A test should fill the list with a result holding several classes and switch the shown language. Then it calls Retranslate and checks that column 1 matches WindowTexts::ClassName for each change, that columns 0 and 2 are unchanged, and that the title and headings change. It should also check that SetResult(nullptr) followed by Retranslate leaves an empty list without touching old data, and that the current selection survives a relabel.